Audio unit hosts often open, drive and close component instances from several threads at once, while also counting components or re-registering bundles in parallel. The component registry is not known to tolerate this today, and nothing exercises it. A race here could mean failed opens, a parameter read returning another instance's value, or an instance count that never reaches zero. The wanted outcome is that concurrent open, parameter set/get, lookup, re-registration and close all succeed, with no instances leaked afterwards.

The existing registry tests all run on one thread. They check registration, lookup, opening and closing, parameter access, and the error codes for null components and out pointers (paramErr, badComponentInstance). None of them says what happens when calls overlap. The registry probably keeps shared state: the list of registered components, per-component instance counts and the instance table. If the code that touches that state is unguarded, concurrent OpenAComponent, CloseComponent, CountComponents and RegisterComponentBundle calls can corrupt it. I still need to look at how that state is held and add guarding where it is missing, perhaps in other files.

I want a test that reproduces a realistic host mix, not one that only hammers a single function. Each of 4 threads runs 50 iterations. Every iteration opens an instance and sets parameter 1 to a thread-specific value. It reads the value back and expects the same value, since each instance should hold its own parameters. It counts matching components and expects at least 2, re-registers TEST_BUNDLE_PATH, and closes the instance. Re-registration is the edge case most likely to race with lookups. The count check uses "at least" because repeated registration may or may not add duplicates, and I don't want the test to pin that down.

Failures go into a std::atomic<int>, which keeps gtest assertions off the worker threads. The test then checks that the total is zero and that CountComponentInstances(c) is back to 0 after all threads join. That final count is the leak check. The test needs the thread, vector and atomic headers.